When the font dialog opens for a record that has no size stored (the size reads as 0), the size field shows the smallest allowed size. Pressing OK then saves that tiny size. The dialog should show the default size instead, so accepting it leaves a sensible font.

At the moment TExcelFontControls gives edSize the value font.Size directly. The editor has MinValue 1 and MaxValue 100. A column stored without a size reads back as 0, which is below the minimum, so the editor shows its smallest value, and OK writes that back. The user never picked that size. The cause is that 0 here means "no size" and not a real size.

I want to check the range where the value is seeded and fall back to TExcelFont().Size for anything outside 1 to 100. That avoids hard-coding 10 and keeps the fallback tied to the struct's default. I could instead fix the reading code, but the dialog is where the bad default gets turned into a saved value, and the check also covers anything above 100. A test should build TfmEditFontParams with TExcelFont{0, 0, -1, -1} and expect Result().Size to be 10.